The sources drift from the project's formatter style. Some lines run past the column limit, such as the driver-not-installed error in CDatabase::OpenEx and the one-line GetCreatedTableName. Others are wrapped although they would fit on one line. The whole tree should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file two spots break the style. The CDBException thrown in OpenEx, when the named driver is not found, builds its message over lines that run too long. GetCreatedTableName is a one-liner that is also too long. Other files have the opposite problem. Some short bodies and argument lists are split over several lines when they fit on one. Switch statements keep short case labels on the same line as their return, which the formatter evidently does not allow. I will not hand-edit these one at a time. Running the formatter over the tree fixes everything in one pass and leaves a state the check can enforce.

The risk is meaning, not layout. The driver message joins a leading wide literal, *driverName, two adjacent wide literals and e.m_strMessage with +. Re-wrapping it must keep the same text and the same order, and still pass e.m_strSqlState and e.m_nNativeError. A test on the unknown-driver path should check the exact message text and SQL state. Aside from that, the existing tests passing unchanged is the real proof.